Nothing in the fuzzer's starting corpus checks that one synthetic run gives the same result however it is split across process calls, or on the plain and the fastest loop paths. We want seeds that stream one run cut two different ways. They should cover order and edge mode, supplied and analog pulses, clean and faulted pulse trains, and several arm and trigger sources. That way, any disagreement in records, RPM or point times shows up right away from the corpus.

The seed list in main already holds thirteen hand-built seeds, from order_immediate through order_damaged_edges. Each one is a sequence_writer script. None of them exercises the new compare operation. The writer now offers compare_cuts, which takes a compare_args of eleven bytes. These cover the ppr pick, mode, arm and trigger source, channels, fault, fraction, the two cut sizes, speed and analog. A seed has to supply those bytes, and it should spread them over the space. Left alone, the fuzzer might take a long time to find combinations like an extra pulse in analog mode with time-step arming.

I will write one seed, compare_cuts, that loops eight times and varies every field with i. The fault pattern comes from a small table so that clean runs, missing pulses and extra pulses all appear. Arm source steps every two iterations. Trigger source steps every four, so both arming immediately and arming on time steps come up, and triggers both at the arm point and on edges. Analog is set when i % 3 == 1. Fraction, cut_a, cut_b and speed follow simple linear formulas. I am not sure how the interpreter maps each raw byte (it probably reduces them modulo something). I pass them through as bytes and let it decide. The cut_a of 0 on the first iteration probably needs a check that the interpreter clamps it. The new entry then goes at the end of the seeds vector so it runs through the same per-seed check as the others.